In the winner-records window (抽奖记录), a screen reader does not reliably report the record count. The count label is named "记录条数", but that name hides or replaces the number it shows. Screen-reader users need both the label's name and the current count, and the count must stay current as records are loaded or deleted.

Today frmLuckList builds Label1 as a plain QLabel with the text "0" and gives it the accessible name "记录条数". setListUsable then refreshes it with setText(QString::number(m_model->rowCount())). With a fixed accessible name on a QLabel, assistive tools probably hear only the name and not the number. Dropping the name would leave a bare number with no meaning. The project has a ValueLabel widget in ui/valuelabel.h, which probably keeps a fixed name and exposes a changing value. I'll use it rather than writing the count into the accessible name on every update. The window builder creates it with "记录条数" and an initial value of "0", and the header's forward declaration and member type change to match.

setListUsable switches from setText to setValue. I still need to check the rest of the class for other uses of Label1->setText. I also need to confirm that the Arial bold font and the blue style sheet still apply to ValueLabel. A test should check that the accessible name stays "记录条数" while the exposed value follows the model's row count. That covers the zero case, the count after loading, and the count after deleting records.